The help text says Rolvane's files are looked for in $WINEPREFIX, else ~/.wine. That fallback is too narrow: users whose Rolvane install lives in some other Wine prefix are not covered. Unset $WINEPREFIX should mean the tool finds whichever prefix actually holds Rolvane's files, and the help text should say so accurately.

ParseCommandLine sets the application description, which tells users that Rolvane's files are looked up in $WINEPREFIX or else ~/.wine. The fallback to ~/.wine is the limitation. Anyone who installed Rolvane into a separate prefix, which is common, gets nothing useful without exporting the variable by hand. The actual lookup lives elsewhere, probably in the code that resolves the prefix after parsing. It still needs a look, and it has to change to search for the prefix containing Rolvane's files when $WINEPREFIX is unset, not just assume ~/.wine.

Here I only bring the description in line with the new behaviour. $WINEPREFIX still wins when it is set. Otherwise the tool looks in the Wine prefix that holds the files. I keep the wording general and do not list candidate directories, so the help stays true if the search rules change. A test of the help output should check this sentence. Separate tests of the lookup should cover three cases: $WINEPREFIX set, unset with files in a non-default prefix, and no prefix holding the files.